Native coroutines built from C++ currently look anonymous from Python. Asyncio reprs, "never awaited" warnings and tracebacks cannot tell which C++ function a coroutine object came from, which makes debugging painful. Each coroutine object should report a meaningful __qualname__ and __name__ derived from the C++ function that defines it, with no extra work at each coroutine definition.

Right now PromiseBase is default-constructed, and nothing about the coroutine's defining function gets recorded anywhere. The Python-side coroutine object therefore has nothing to name itself with. I want the name captured automatically. Asking every coroutine author to pass a string would be error-prone. The neat route is a std::source_location parameter defaulted to current() on the concrete promises, ValuePromise and VoidPromise. GCC reports the promise's construction site as the coroutine function itself, so function_name() yields its full signature. PromiseBase then takes the location explicitly and stores only the const char*. It points to static storage, so there is nothing to own or free. This does change PromiseBase's layout, which the comments call a cross-module contract, so every module has to be rebuilt together.

Other parts need to change as well. The Python object has to copy the pointer into its own field, because the promise dies with the frame while the name must outlive it. It also needs __qualname__ and __name__ getters that reduce a signature like "pyco::Task ns::{anonymous}::op(...)" to "ns::op" and "op" respectively. The reduction has edge cases: the pointer may be null, there may be no space before the name, and there may be nested anonymous namespaces. When nothing usable remains, it should fall back to a generic name. A test should check that a coroutine from the test module reports its expected __name__ and __qualname__. A new test coroutine such as ordinary_to_text works for this.